The public XML node and file headers currently pull in pugixml and expose the parser's node through operator-> and Dom(). Every client therefore depends on the parser and can reach into its internals. The parser should stay inside core, with nodes reachable only through the file's own reading functions.

Right now TXmlNode carries a nested Document struct made of a buffer and a pugi::xml_document. It holds a pugi::xml_node and offers operator->, Dom() and Wrap(), so the header must include pugixml.hpp. TXmlFile's header default-initialises its document_ member with std::make_shared of that nested type. To take the parser out of the public headers I plan to move the document into a core-internal TXmlDocument class. It is only forward-declared in the node header. The node will keep a shared_ptr to it and an opaque void* handle, and TXmlDocument is a friend that builds nodes and turns them back into parser nodes.

Because TXmlDocument is incomplete in the file header, the member can no longer be initialised in place. I'll declare a constructor and create the empty document in the .cpp. I also need to include <memory> in the header explicitly, even though it still arrives transitively through the node header. I considered just hiding the pugixml include behind a pimpl inside TXmlNode, but that would still leave the Dom() accessor in the public interface. The test that walks to a child through Wrap and -> must switch to MapChildNodes. The benchmark that walked pugi nodes directly needs its own pugixml include and should read options through the TXmlFile API. Tests should confirm that GetNodeKey still gives the same key for a child reached this way, and that a default-constructed node compares null.